The declared storage ranges for some item fields are wider than what actually reads back from the project file. Weapon hit chances and VTOL attack runs come back as 0 when zero or below. Turret family tags only survive as 0 through 6. The function "value kinds" field is not really stored. Validation and editing should reflect the true round-trip ranges so users aren't allowed values that silently change.

Today the weapon parms 12, 13 and 19 are declared S::I16, so RangeOf allows -32768..32767. But a value of 0 or below reads back as 0, so anything negative is lost on reload. I'd rather give these their own store kind with range 0..32767 than clamp in the reader or special-case indices. Other code can then treat the store the same way it treats I16. FamilyCode claims 0..14 while only 0 (none) or 1..6 round-trip, so I narrow it to 0..6 and fix its comment. Function parm 3, "value kinds", follows from the function type on reading, so it becomes S::None rather than I32.

Any switch over FieldStore, such as serialization, the editor or range checks, needs the new case. The compiler should flag missing cases there. The width test in FieldStore.WidthsMatchTheSectionWriters filters on I16 and U8. It must include I16Natural, or the hit chance fields drop out of coverage. Parm 19 stays skipped by its threshold rule.